The capabilities header for the provider worker still speaks in terms of the Docker engine's internals. It pulls in the engine's Docker connection header and spells the engine settings type as connection::EngineSettings or engine::docker::connection::EngineSettings, depending on the namespace. The rest of the provider is moving to a single execution layer for engine settings, container clean-up, command tasks and the Docker command executor. This header should follow the same path. Callers, tests and the services wiring would then use one settings type, with no code outside the engine depending on where the Docker connection code lives.

Right now this header includes provider/engine/docker/connection.h. Its declarations name the engine settings through the Docker connection namespace. get_docker_capabilities and get_node_capabilities take a connection::EngineSettings defaulted to {}. client::update_capabilities takes an engine::docker::connection::EngineSettings. In the state namespace, both the CleanupFinishedContainers function type and update_capabilities_step are written against that same Docker-specific path. So every consumer of capabilities is tied to the Docker connection module, even though all it does is pass settings along.

The need comes from the wider move of engine-facing pieces into an execution layer. The services file already calls execution::cleanup_finished_containers and execution::run_command_task. The bench uses provider::execution::EngineSettings and execution::execute_docker_command. The step tests build an execution::EngineSettings and still fill its client field with an engine::docker::Settings. Given that, I point this header at provider/execution/connection.h and spell the type as execution::EngineSettings everywhere. I don't keep a local alias to the old Docker path. An alias would keep the old dependency alive and leave two names for one thing.

Nothing in behaviour changes. The default arguments stay {}. The comments about locking, the Docker check, the GPU test and clean-up stay as they are. The CleanupFinishedContainers signature keeps its return type and the base::Clock parameter, so existing lambdas only need the parameter type renamed. One point needs care: the unqualified execution:: inside provider::worker::client and provider::worker::state has to resolve to provider::execution and not to some nested namespace. I still need to check that nothing closer shadows it. The matching source file and any other users of the old connection header probably need the same rename.

Tests need no new behaviour. The existing step tests should still compile and pass against the new type, with the Docker socket path and the clean-up count both observed through it. A build of the capabilities users is the real check that no old spelling is left.